When the editor is killed and the script is reopened, the recovery prompt describes the unsaved edits it found: when they were made and what they changed. It gives no sign when the script file has been saved again since those edits were recorded, for example by another editor. The edits were made against an older version of the file, so recovering them can silently undo newer saved work. The prompt should say, right after the list of changes, when the file has been saved since the edits were made, so the user can decide knowingly.

Today `CRecoveryOffer::Offer` builds one sentence from the script name, `When(contents.written, ...)` and `Changes(m_document, edited)`, then asks recover, discard or later. `Changes` compares the recovered script with `m_document`, which is the file as it is opened now, not the file the dead editor was working on. If someone saved the file after the edits were recorded, that summary compares against a base the edits' author never saw. The prompt reads the same as in the normal case, so nothing warns the user.

I add the same check a swap file gets when it is older than its file. If the script has a name, the file exists, and its `lastModified()` is later than `contents.written`, one sentence, "The file has been saved since they were made.", goes right after the change list, before the blank line and the question. Storing the file's timestamp or a hash in the recovery record would also work. But that changes the record and whatever reads it, and the written time already in the record answers the question well enough. I also only inform the user rather than refusing recovery or changing the default: recovering over a newer save may still be what they want, and Undo can take it back. A new unnamed script has no file, so it gets no note. Neither does a file that has since been deleted, because `exists()` is false. `QDateTime` comparison handles the difference between UTC and local time, which matters if `written` is stored in UTC, so I don't need to convert by hand.

The template changes from ending in "%3." to "%3.%4". The sentence's full stop stays attached to the change list and the note follows it. So in the test I move the period into the expected changes strings and match up to "\n". That also pins down that the note sits directly before the line break, not somewhere else in the text.

In `offeredAfterAKill` I add a `savedSince` column and a row that rewrites `kScript` after the kill, while still choosing Recover. The expected text is the usual changes plus the new sentence. The existing rows still prove the note stays absent when nothing was saved, including the unnamed-script row. While I'm there, the time check is flaky at a minute boundary, because it formats the current time after the child has run. I take a timestamp before starting the child and accept either that minute or the current one.